Reading a page of records costs more than it should, and the two backends behave differently. On SQLite, a narrow list read in a text key's order reuses the string of the row before when a text value repeats. On Postgres, every row still gets its own new string even when long runs show the same value. Both backends also build each row on the side, copy text into cells rather than moving it, and then move the finished row into the page. Text-keyed lists should cost no more on Postgres than on SQLite, and filling a page should avoid extra copies.

Today the SQLite reader has a file-local helper, sharedText, that compares a column's UTF-8 bytes with the previous row's QString. It compares byte for character, only while each byte is below 0x80. On a full match it returns the earlier string, so the two share data. The Postgres reader has nothing like it: its narrow-row loop calls readCell for every column and allocates a fresh QString each time. Both backends' readCell store text with setCell, which builds a QVariant from a copy. And in both pageOf loops a Row is filled in a local and then pushed into rows. That is why the SQLite code picks its "previous" record as rows->back() before the push.

Moving sharedText into RecordBuffer as a static that takes a QByteArrayView lets both backends use one comparison. Postgres then needs a way to view a cell's bytes without copying, so pg::Result gets utf8(). It returns an empty view for null and is valid only while the result lives, which is fine because sharedText either returns the earlier string or decodes at once. I also want a RecordBuffer::setText that moves the QString into the cell: it makes sure the cell already holds a QString and then calls setValue with the moved string. Every text cell on a page goes through this, so the saving adds up.

For the loop I push the Row first and fill rows->back() in place, instead of building it aside and moving it. Then the previous record is the one at size() - 2, and only when size() > 1. I take both pointers after the push_back, so a reallocation during that push cannot leave them dangling. KeyedSource can also reserve rows to the page's size. Edge cases: a null or empty Postgres value gives an empty view. If the previous cell is also an empty string, sharedText returns that empty string, the !isEmpty() check skips it, and the cell stays unread as before. Non-ASCII text of equal byte length never matches and is decoded normally. Whole-record reads do not share and keep using readRow.

Tests should check three things. First, consecutive rows with the same ASCII text value in a narrow page share string data on both backends. Second, differing or non-ASCII values decode correctly. Third, empty and null text cells still read as blank. Pages should hold the same records, in the same order, as before.